When the program is ended by an exception, the user learns nothing and no report is left behind to diagnose the failure. On such a failure, a crash report (a dump) should be written, and the user should be told once where it is. The app's test fixture must also supply a dump writer so tests can check this behaviour.

The app is getting a crash path. `App` gains `OnCrash(failure)`, which writes a crash report through a new `Dump` service and tells the user where it landed. `Services` gains a `.Dump` field of type `CrashDump`. In the Windows entry point that is a `MiniDump`, and the benchmark's `NullHost` implements `WriteDump` by returning false. The test fixture in this file builds `Services` with designated initializers, so it no longer compiles until I give it a `Dump`. I need a fake here anyway.

I'm adding `FakeDump`. It records every path it is asked to write to, and it writes a small "MDMP" file with `WriteWholeFile`, which is why `platform/FileWrite.h` gets included. A `Works` flag makes it fail on demand. A real file on disk lets a test check that the report exists in the temp folder. The recorded paths let it check where the dump was asked to go and that it was asked only once. The failure switch covers the case where the dump cannot be written, and the user still has to be told. I declare `dump` before `services` so the reference it holds stays valid. Tests should pin down that the dump is written and the user is told once, including on repeated crashes, and what happens when `WriteDump` fails.